The worker's post-store fence and the input gate's post-filing fence are a matched pair: each relies on the other for ordering. Today each side writes its own raw std::atomic_thread_fence call. Both sides should go through one shared fence helper in base, so the pairing is stated in one place, can be instrumented or adjusted once, and cannot drift between the two files.

Right now worker_resolve_successors calls std::atomic_thread_fence(std::memory_order_seq_cst) when e.store_result is set. That orders the task's stored results before the walk looks at the slot's held tasks. On the other side, admit_or_hold in input_gate.cpp issues the same raw fence after touch_hold(c) and before the second look. The correctness argument in the comments depends on these two fences being seq_cst against each other. Nothing in the code ties them together except prose. I want a single base::seq_cst_fence() in base/fence.hpp that both call. A later change to the fence, such as a race-checking hook or a different primitive under a sanitizer, then lands on both sides at once.

The helper has to keep seq_cst semantics exactly. Otherwise the Dekker-style pairing with the hold count breaks. Its header probably needs to include <atomic> itself, since input_gate.cpp drops that include; I still need to check whether anything else there uses it. The condition on e.store_result stays as it is. A stress test around RacePoint::TaskHeld should still show that no held task is stranded when a producer stores concurrently.